The TCP socket code repeats the same select boilerplate in four places: blocking connect, polling a pending connect, blocking read and blocking write. Each copy builds its own descriptor sets and timeout and reads the readiness bits back. The copies are easy to let drift apart, and fixing one means remembering the other three. I want the wait written once, covering reading or writing, a millisecond limit where a negative value means no limit and zero means an immediate poll, and error reporting. Each operation's observable return values and error codes must stay exactly as they are today.

Today `blocking_connect`, `poll_connect`, `blocking_read` and `blocking_write` each zero two `fd_set`s and put the descriptor in both. The first set is the read or write set and the second is the exception set. Each calls `vesk_network_select` with `fd + 1`, and all but `poll_connect` build a `timeval` from `ms`, passing a null timeout when `ms` is negative. Then each tests the two sets with `FD_ISSET`. The only real differences are which slot the wanted set goes into and what `poll_connect` uses for the timeout: a literal zero `timeval`, where the others take the caller's `ms`.

I plan to pull this into one small file-local function. It takes the descriptor, a read-or-write flag and `ms`. It returns a small struct holding select's count plus two booleans, one for whether the descriptor was reported ready and one for whether it landed in the error set. I want the raw count in the result, not just a success flag, because the callers branch on it differently. `poll_connect` and `blocking_read` treat zero and transient negatives as "nothing yet". `blocking_read` and `poll_connect` store the negative count itself as the error. `blocking_write` maps any negative to `VESK_NET_ERROR_UNKNOWN`. Collapsing these would change behaviour, which this work must not do, so each caller keeps its own branching on `count`.

The booleans are only meaningful when the count is above zero. For zero or negative counts I return both as false, so a stray read of them cannot pick up garbage set contents. Every caller still checks the count before looking at `ready` or `failed`, just as they checked it before `FD_ISSET`.

`poll_connect` can simply pass `ms` as 0. The helper computes `{0, 0}`, and since 0 is not negative it passes a real pointer, not null. That is a zero-timeout poll, the same as the literal it used before. For a negative `ms` the helper still computes the `timeval` fields from the negative value, but it never hands that struct to select, so the odd values do not matter. `blocking_connect` keeps its condition in the same shape: count above zero, ready, and not failed. `blocking_write` keeps its final "not ready, return 0" check, now reading the boolean.

I also need to check that the helper sits above all four members in the file. Placing it near `set_io_limit` does that. The comment on it should spell out the meaning of a negative `ms` and the rule that the booleans are only set when the count is positive, since that is the contract the callers depend on. A quick search for any other hand-written select in this file or its neighbours is worthwhile. If one exists, it could probably use the same helper, but that would be a separate step.

Tests should fix the behaviour as it is, not the structure. `poll_connect` should return 0 without blocking while a connect is pending. `blocking_read` with a short limit on a silent peer should return 0 after roughly that limit, and with a negative limit it should wait until data arrives. `blocking_write` should return 0 when the send buffer stays full past the limit. A peer reset observed during the wait should still close the socket and report `VESK_NET_ERROR_RESET` from read, write and connect polling. A connect to a refused port within `blocking_connect` should still return -1. Those cases cover each caller's mapping of count, readiness and error.